When a listed file is damaged after the list was built, double-clicking it fails with an error, yet the file stays current and the right-click popup still offers to lock it. If the user confirms, the lock must fail cleanly. It should show the lock error message and leave the data folder and the file list as they were: no half-written or stray copy on disk and no new row for a copy that does not exist. Today a failed transform can still add a row for the target name. The popup tests also cannot cover this, because every question in them is answered No.

The popup tests install a message hook that records each title and text and always returns false, so every confirmation is declined. That is fine for the existing cases, which check that declining leaves no locked copy. It makes the lock's failure path unreachable from a test, because that path only runs after a Yes. So I will give the fixture a queue of scripted answers. The hook pops the next one and falls back to No once the queue is empty, and init clears the queue along with the messages. Existing tests keep their behaviour without any edits, and a test can script exactly the answers it needs, in order.

The new case damages the second data file by overwriting it with only a header from test::MakeHeader, so its records are lost. It selects row 1 and double-clicks. That should produce exactly one message starting with "오류!|", while CurrentFilePath still ends with the second file's name. I then clear the messages, queue a single Yes, right-click row 1 and click the PMLock action at its geometry. I expect two messages: the confirmation, then the exact text "암호화 진행중 오류가 발생 하였습니다." followed by "확인후 다시 진행 하십시요.". Because the menu click is delivered asynchronously, I will wait with QTRY_COMPARE.

Beyond the message, the test has to pin down the lack of side effects. The data folder must still hold two files, and the grid must still have two rows. The second check matters because ListTarget currently adds a row for a new target name no matter what the transform's result code was. It needs to bail out unless the code is kTransformDone. A listed name keeps its row either way. Which message the lock shows on failure is decided in the lock command itself.